The live results JSON (the live page and /results.json) still describes the old three-run layout. It always lists exactly three runs per row. It does not mark struck runs, and it omits the day's best run and the team ranking. The HTML report and protocol now cover all of these. The JSON feed should match: runs as the page shows them, struck runs marked, plus day best and teams.

Today liveResultsJson takes only the LiveResults snapshot. Its row builder walks a plain row of strings and always emits three run objects, whatever the class's regulation is. The snapshot's rows carry cell text but no knowledge of how many runs a page shows or which runs are struck. That knowledge lives in ResultPage, through shownRuns and isStruckRun. Computing the day best with findDayBest and the team standings with rankTeams also needs a Competition. So I am passing the snapshot's Competition in beside the results, rather than copying all of that into LiveResults. Because of the new parameter, the header forward-declares Competition.

Each class then reads its page by index, includes its shown-run count, and builds rows from the page. Struck runs carry "struck": true. At document level I add "dayBest" only when one is found, and "teams" always. Both callers need updating: LiveDocuments passes competition(), and the test helper builds one via competitionOf. A test should pin down the per-class run count, the struck flag, and that dayBest is absent when nothing is found.